The length measurement believes whatever frame count a Xing, Info or VBRI header gives, even when the file cannot possibly hold that many frames. A damaged header, or a song cut off just after its Info header, then gets a wildly wrong length. A file much larger than its audio, such as one cut short and padded, or sparse past its first frames, also seems to get a length from its size. A damaged header should be ignored and the length measured the usual way. A file with no real audio past its start should get no length at all.

Today `headerLength` turns down a Xing/Info count only when it is zero. For VBRI it only requires the count to be positive. Otherwise it multiplies the count by samples per frame, so a corrupt field of all ones gives an absurd duration, and nothing checks it against the bytes that follow. The bitrate sampling has a similar blind spot. `constantBitrate` skips any sample point where `findFrame` finds nothing, calling it damage or a tag. If nearly every point is empty, it still says "constant" from whatever few frames it did see. The length then probably comes from the file size, which for a 2 GB sparse file is nonsense.

For the header, I put a cheap plausibility bound in the header path itself rather than cross-checking against a scan. Every frame takes at least what the lowest bitrate of its kind takes: 32 kbit/s for MPEG-1 or layer 1, 8 kbit/s otherwise. If frames minus one times that shortest frame exceeds the bytes from the header frame to the end of the span, the count is wrong. The header is then dropped, and measurement falls back to the normal path. For the sampling, I turn the bool into a three-way result: constant, variable, and a third case meaning most places hold no frames. The caller will then need to map that third case to no length, and I still need to look at that caller. I count the silent points so that a few tags or damaged spots still pass as before.

In the test, I build a fixture from "cbr-info" by overwriting the four bytes at eight past "Info" with 0xFF. That is where `headerLength` reads the frame count, after the flags. The fixture only proves something if the frames flag is set in that Info header, which is worth confirming. The file really is 20 seconds of constant-bitrate audio, so the expected result is 20.0 by the Constant method, not Header.

The no-song cases gain two rows. One is "cbr-info" cut to 417 bytes, which should be just past the header, leaving a header that counts frames the file lacks. The other is a 2 GB file holding only the first 65536 bytes of "cbr", grown sparse with `QFile::resize`. Test data can't easily carry 2 GB, so I use a "sparse" marker value and create the file in the test body. Both must give Method::None. I also switch the data function's own file reading to the existing `contents` helper.